The fuzz target for the fee order's answer has to build a whole parking screen just to produce the payment form. The payment form should be producible without that controller. Then the fuzzer exercises only the page-building code, with no screen state in the way.

Right now the fuzzer keeps a static shared ParkingController and calls makePaymentFormHTML on it for every parsed order object. Building the form has nothing to do with the screen. It only needs the order values and the gateway's configured host. The payment page is moving into its own type, with makePaymentFormHTML, orderValueText, paymentOrderKeys and returnPageScript reachable statically, and the controller now delegates to it. So the fuzzer should include that header and call the static function directly. This also drops the ParkingController include and the static screen object.

The rest of the fuzzer stays as it is. It still discards answers that fail to parse. It still asks orderObjectOf for the order. It still counts occurrences in the page to check that no order value adds markup, so the form keeps its 17 fields and one script. The same move needs the unit tests' direct calls to be updated as well, including the form-HTML test and OrderValueTextTest. After that, the fuzzer and those tests pin the same output from one function.